When the X connection breaks during a run, for example because the display server goes away or the window is killed, the program can crash or corrupt itself on its way out. The library ends the process through exit(1), which destroys the window and model data while a worker is still drawing. A second exit from another thread can destroy them twice. The process should simply end at once with status 1 and leave the display guardian to restore the screen, as it does after a crash.

Today main builds the window, optionally starts lab mode, and then runs QApplication::exec unless an ending signal has already arrived. When Qt or Xlib detects a broken connection, it calls exit(1) from inside that loop. That runs the atexit handlers and static destructors, such as the cached scaled copy in Present, while a worker thread may still use them. If another thread exits too, they are destroyed a second time. A guard inside each destructor would not help, because the objects die under a running worker either way.

Instead I register an atexit handler that calls std::_Exit(1) whenever an atomic flag says the event loop is running. atexit handlers run in reverse order of registration, so registering it just before exec, after the window exists and lab mode has started, makes it run before every destructor registered until then. I set the flag just before exec and clear it right after, so a normal return still takes the existing ending path, including the 128+signo status. The static optional copy in Present probably needs to become a namespace-scope object so its destruction is ordered before this registration. A test should cut the X connection mid-run and check for exit status 1 with no crash.